Each batch tool form declares its own private integer for the input dataset kind. One form calls the line kind `kKindLineCoverage = 3`, another calls it `kKindLine = 3`, and the polygon and plain coverage kinds get the same treatment. These numbers are duplicated and can drift apart. The forms should all draw the dataset kinds from one shared, named definition so that every tool agrees on what each kind means.

Right now the centerlines form has a file-local `kKindLineCoverage = 3` in its anonymous namespace. It passes that to `Routines().ValidateInputDatasetBox` in `CheckField` and to `CheckInputCells` in `CheckCells`, both for column 1. Sibling forms repeat the pattern. The arc-to-region and renumber-nodes forms hard-code 3 for lines. The polygon forms hard-code 2, and generalize hard-codes 1 for a coverage. Nothing ties these magic values to what the validation routines expect, so a typo in any one form would go unnoticed.

I'll move the kinds into a single framework header, probably DatasetKinds.h, under a `datasetkind` namespace with `kLine`, `kPolygon` and `kCoverage`. Each form then includes that header and drops its local constant. Grouping the constants as a set makes sense, rather than pushing each one into the Routines API, because the call signatures stay the same. Some constants are not dataset kinds and should stay local: generalize's `kKindWeed` is a tolerance kind, and `kArcTable` in renumber-nodes is the table index for GetRecordLengthItem. The shared values must equal the old ones: line 3, polygon 2, coverage 1. A test should confirm that those numbers are unchanged and that line-coverage inputs are still accepted in the centerlines form.